In the daily cash book, an entry whose item the item tree lacks prints the wrong item name. It should print the name taken from the entry's own record: "*" when that record's item is missing too, otherwise that item's name. The provisional item made for the entry should take the same name, so the printed line matches what was stored.

Today DailyCashBookLines calls book.ItemNames().GetEntryItem(&entry) first and only then reads the texts with ItemTextsOf. For an entry whose item is not in the tree, GetEntryItem makes a provisional item, probably asking the user with the "仮登録します" message, and attaches it to the entry. ItemTextsOf then reads that provisional item instead of deriving the name from the entry's body. So the printed item loses the body's name, or the "*" placeholder when the body's item is missing as well.

My fix is to move the ItemTextsOf call ahead of GetEntryItem. The income/expense classification still has to come after GetEntryItem, because ListTbl::Classify needs the item the entry now has. The test should cover two entries read as from disk, each with a null item. One has a body item the tree also lacks, and the other has a body item of kFood. It should check the printed name ("*" or "食料品"), the category "仮登録品名", the amount, and "口座不明". It should also check that the provisional item made for each entry carries that same name.